When the spectrum window shows a data set that has no measurement period text, the file name it proposes for saving the chart leaves out any time span. Such a set is the whole file, with no period selected. The picture then gets a name that says nothing about when it was measured, and pictures from different files of the same instrument cannot be told apart. The proposed name should use the first and last record times of the data that the spectrum sums. Where a period text exists, it should still take precedence.

Today ProposedChartFileName takes its from/to parts only from the period bounds. When the spectrum has a period string that splits into two bounds, each bound is compacted and used. Otherwise both stay empty, and ChartKit::PictureBaseName builds a name from the instrument header alone. ShowSpectrum(bool, const TSharedData&) just forwards the last integral data set, or an empty TIntegralData if there is none. Nothing records which measurement records the spectrum covers, so the names run out of information exactly when no period is set.

I'll keep two strings on the window, m_recordsFrom and m_recordsTo, in the compact "yyyymmddThhnn" form. The shared-data overload fills them after the forwarding call, because the header/integral overload clears them and that overload is also the one the chart cursor uses. A single cursor record therefore never inherits stale record times. The range is the last set's LeftIndex..RightIndex when that set exists, has LeftIndex ≤ RightIndex and has RightIndex inside the record vector. Otherwise it is all records, and with no records the strings stay empty. RealTimeToText(3, 1, …) gives the compact text. An invalid time probably produces something that is not a clock time, so I accept a value in the name only if it matches ^\d{8}T\d{4}$. The fallback applies only when both period parts are empty, so period text always wins.

A test should build shared data with two records, 2024-03-01 10:00 and 2024-03-04 09:30, and no integral sets. It should expect "spectrum--QTX77--20240301T1000--20240304T0930.bmp". It should then show one record whose period string is "2024-03-04 09:20:00/2024-03-04 09:30:00", check that the name switches to that period, and so confirm the cleared fields don't leak.